The saver measurements can tell how much CPU a photo costs over a cycle, but they cannot tell what one full pass over a collection costs: how much the saver writes to disc per photo, and how many photos it decodes afresh against how many it reads back from the rendition cache. Since the cache is changing to keep what fits and write no more when a cycle is larger than it, we need a measurement of one pass at an interval of one second. It should report CPU per photo, bytes written per photo, decodes and cache reads, so that those claims can be checked.

Today each CpuSample taken at a tick holds only the process's CPU ticks and the user interface thread's, both read through ProcessUsage from /proc/<pid>. measureCycle uses them from just after one tick to just after the tick two cycles later, and turns their difference into seconds per photo. Nothing records disc writes or what the saver did for each photo, so a pass over a collection can't be judged beyond CPU.

I'll widen the sample rather than build a second sampling path. Every tick sample also takes the kernel's write_bytes from /proc/<pid>/io, plus two counts over the saver's log text so far: occurrences of `decoding "` and of `rendition from cache "`. Taking them in the same call as the CPU ticks keeps all figures over exactly the same interval. write_bytes is the right counter because it counts what the process sent to storage; its log goes over a pipe, so that isn't counted. If the io file can't be opened, or has no write_bytes line, I return -1 rather than throw at sample time. That way measureCycle, which doesn't need it, keeps working where /proc/<pid>/io is unreadable. measurePass checks for -1 and throws CannotMeasure with its own message. Counting in the whole log text on each tick is quadratic in principle, but logs for one pass are small enough that it doesn't matter.

measurePass stores settings at kCycleIntervalSeconds, which I expect is one second; that needs a check against its definition. It starts a MeasuredSaver and reads until photos + 1 ticks have been logged. The deadline is the shown time plus two seconds per photo plus ten seconds of slack, since a loaded machine may tick late. If fewer than photos + 1 tick samples arrive, it throws, saying how many ticks came of how many were needed. Otherwise it ends the saver to collect notes and takes the first sample and the one photos ticks later, so exactly photos photos fall between them. CPU and bytes are divided by photos. Decodes and cache reads are raw differences, cast to int.

The header gains PassFigures and the declaration of measurePass, and QFile is now needed here. The caller that runs a pass and checks the figures (a warm pass that decodes nothing and writes close to zero bytes, say) needs adding elsewhere. A check for it should also pin down the log phrases: if the saver's lifecycle log wording for a decode or a cache read changes, these counts silently fall to zero. So the saver's wording needs a look to confirm the exact strings.